When the main window restores a saved placement that lies partly off the current screen, it is moved back onto the screen. On closing, the stored position should be that corrected placement, so the next start does not repeat the off-screen geometry and the correction.

The existing test loads a saved placement that does not fit the screen. It checks that the restored frame has a positive width no larger than the screen, and that the splitter's first pane has a minimum width of at most 10000. It never checks what happens to the settings when the window closes. So the corrected geometry might never be written back, and the stale out-of-bounds rectangle could persist from one start to the next. I will extend that test to pin down the write-back, and change the close path if it fails.

In the test, I take frame.geometry() after restoring, close the frame, then read the store. The MainWindow/rcNormalPosition_left and _top values should equal placed.left() and placed.top(). The _right and _bottom values should equal left plus width and top plus height. I compare against that sum, not against QRect::right(), because QRect::right() is off by one. This keeps the right/bottom convention the store already uses. The separate check that the ini file is never touched means these values go to the profile store, not to the file the settings were read from.